The emulated AVX-512 helpers in the vidlane::emulation namespace give wrong results when the project is built at -O1. The AVX-512 levels call them with vectors passed by value, and in some builds lanes come back scrambled. GCC already warns about this with -Wpsabi notes. At higher optimisation the problem happens to stay hidden. The emulated levels should produce correct lanes at every optimisation level, so that a debug or -O1 build behaves the same as a release build and the emulation tests can be trusted whatever the build flags.

Right now each helper in vidlane::emulation is a plain function. The non-template ones, such as cvtepi32_ps, fmadd_ps, mulhi_epu16, maskz_loadu_epi32 and permute_ps, are marked inline. The templates lanes, vector, truncate, convert and fused carry no specifier. They take and return __m512, __m512i, __m256 and similar types by value. The callers are the AVX-512 levels' functions, and according to isa.h those are compiled as AVX2 code. The helpers themselves are compiled for the baseline target. The ABI for passing a 256-bit vector by value depends on which ISA is enabled: with AVX it travels in a ymm register, without it on the stack or in memory. So the two sides disagree about where the lanes are. The -Wpsabi notes say exactly this.

Inlining at the higher levels hides the mismatch, because no call happens and no ABI applies. At -O1 some of these calls stay out of line. The caller then places the vector one way and the callee reads it another way, and the lanes come out garbled. The plain inline keyword is only a linkage hint and does not force inlining.

I can see three ways to fix this. I could compile the helpers for the same target as their callers, but they are shared, so they would need a per-level target attribute or a duplicate per level. That is a bigger change, and it still leaves a boundary somewhere. I could pass the vectors by const reference or through arrays, but that changes every signature and every caller in the other files. The simplest fix is to make every function here always_inline, so no call boundary exists at any optimisation level. I'll add a single macro, VL_EMULATED, which expands to inline __attribute__((always_inline)), and put it on every function in the namespace. That includes the templates, because they are the ones passing vectors between themselves and the wrappers. The comment above the macro should explain why it exists, so nobody later drops it back to plain inline.

There are edge cases. convert receives its conversion through F f, and the call sites pass to_float or truncate<...> as function pointers, or a lambda. Those calls carry scalars, not vectors, so an out-of-line call there is harmless for the ABI. I'll still mark to_float and truncate so they disappear as well. always_inline can fail to compile if a function is taken by address in a way that blocks inlining, or if there is a target mismatch where the callee needs features the caller lacks. Here the callee targets the baseline and the caller targets AVX2, a superset, so GCC and Clang allow the inlining. The macro name must not clash with anything else in the project, which is worth checking.

Other files may need attention too. Any other emulation header that has the same pattern of by-value vectors crossing the AVX2/baseline boundary should get the same treatment. The build may also want to stop silencing -Wpsabi so that a regression shows up. I'd check where isa.h sets the target, to confirm the direction of the superset.

For tests, I want the existing emulation checks, which probably compare each emulated intrinsic with a scalar reference, run at -O1 and -O0 as well as the release level. The cases to cover are a conversion with a 512-to-256 width change such as cvttpd_epi32, an fmadd_ps with distinct lanes, and a permute_ps, and they should assert the exact lane order. A build with -Wpsabi left enabled should also produce no notes from these helpers.